The chat store currently relies on the settings file to know which customer it belongs to and how far its rows are synced. A full disk can wipe those settings values. Once that happens, presenting a customer again either throws away their rows or gives another customer someone else's history. The store file should record both facts itself, so that ownership and the catch-up point survive when the settings are lost.

The store's schema test currently expects seven user tables when a store is created for the first time. The new design keeps one more table in the file, holding the customer the store was made for and the sync point its rows reached. A fresh file therefore needs eight tables, and the test's comment should name the new one as "whose the file is". I am not counting it as a separate format table because it is independent of the chat rows. Older files get the table when they are opened, and until a customer is presented they record nobody.

In this test I only pin the table count. Other tests should cover the behaviour. The recorded sync point should follow commits and holds. A store made for a visitor should pass to the next customer. A different address, or no address after one, should start clean. When the disk is full, the customer record should be deferred until a later commit succeeds.